Headless recording has two problems. First, if the output file's folder is missing or unusable, the engine is still brought up and recording is attempted, and the error only shows up partway through or after the run. Second, an interrupt or termination signal during the run has no effect. The recording keeps going for the full requested duration, or the process is cut off and leaves a broken file. What I want: the destination is checked before any work starts. A stop request ends the recording cleanly at whatever point it is reached. The command also says plainly whether nothing was recorded or the recording was finished early.

Right now RecordHeadless prepares the engine first. Only then does it resolve the absolute target path, and the only feedback about the destination comes from StartRecording failing or from the final check that the file exists and is non-empty. The wait is a single RunLoopUntil on `completed` for the requested milliseconds, followed by StopRecording on the engine if the recording has not completed. So nothing in this function reacts to a stop signal. I want to move the path resolution to the top and run an output-folder check on it. If that check reports a problem, I return a HeadlessFailure naming the target and the reason before the engine is touched. That gives a fast, specific message instead of one that arrives after setup or after the recording.

For stopping, the simplest approach that fits the existing structure is to widen the first wait predicate to `completed || StopRequested()`. The existing path already stops the engine when `!completed` and then waits up to kCompletionTimeoutMs for the finish callback. An early stop therefore goes through exactly the same finalisation as a normal timeout, and the file is closed properly. I prefer this to any separate abort path that skips finalisation.

There is one more case: a stop request that arrives during engine preparation, before recording begins. In that case I check StopRequested before StartRecording, report that nothing was recorded, and return 1. After a successful early finish, I still run the existence and size check, print a note that the recording was finished early, and then print the usual summary with exit code 0.

This relies on StopRequested, SayStopped and OutputFolderProblem from the headless helpers and the new output-folder header. They probably need adding or confirming elsewhere, including signal installation. Tests should cover four things: a missing folder fails without starting the engine; a stop before start returns 1; a stop mid-run yields a non-empty file and exit 0; and an unsignalled run still lasts the full duration.